The registry store's file format can only be exercised through the real backing file today, because parsing and serializing are private to the implementation and only run behind the file load and save. We want to feed the parser arbitrary bytes held in memory, for checks and fuzzing, and to serialize a set of values without touching disk. The header should expose the store's contents as a map keyed by (key path, value name), both folded to lower case. It should also state the existing rule: bytes that do not parse whole, checksum included, hold no values.

Right now the file holds `parse` and `serialize` inside an anonymous namespace, both working on a `std::vector<uint8_t>`. `load` reads the whole file into a vector and parses it. `save` serializes into a temp file, fsyncs it, and renames it over the store. The `Reader` struct and `fnv1a` both take a `const std::vector<uint8_t>&`. So there is no way to reach the format logic except through `gFile`, the mutex and the filesystem. That rules out a fuzzer or a test that just wants to hand over bytes.

My plan is to expose the two routines themselves rather than add a test-only hook around `load`. I'll name them `parseRegistryStore` and `serializeRegistryStore` and declare them in the header in the platform namespace. The value type moves there too, as `RegistryValues`, and the local `Values` alias just points at it so the rest of the file stays untouched. The header needs `<map>` for that.

Parsing should take `std::span<const uint8_t>` so callers can pass any buffer without copying into a vector. That means `Reader::bytes` and `fnv1a` switch to spans as well. Keeping a span as a member instead of a const reference is fine, since a `Reader` never outlives the call that builds it. `load` still passes its vector, which converts implicitly. `std::equal` against `bytes.begin()` works the same on a span.

The anonymous namespace has to be split. `putNumber` is a helper for the serializer, so I'll move it up ahead of the parser and close the namespace after it. The two public functions then sit outside the namespace, and a fresh anonymous namespace reopens for `load`, `writeAll` and `save`, which stay private because they depend on the global file state. Behaviour doesn't change: parsing still returns empty when the input is shorter than the magic plus four bytes or the magic doesn't match. The checksum and value-size limits stay as they are. The two call sites just use the new names.

Tests should pin down a few things. A round trip through `serializeRegistryStore` and `parseRegistryStore` gives back the same map. An empty span, a truncated buffer, a wrong magic, or a single flipped checksum byte each parse to an empty map. A fuzz target that hands arbitrary bytes to `parseRegistryStore` must never read past the span. That last check matters most, because the `Reader` bounds logic is now reachable with untrusted input.